In the production-order window, changing the product or the finished quantity after "Processar" only greys out "Salvar" and "Validar". The lot list and the raw-material availability grid stay on screen, still filled for the old product or quantity, and the stock group stays visible. This misleads the user about what was checked and leaves stale data open. Once the product or quantity changes after a search, the window should drop everything that search produced and go back to the product form, so the user must process again. Cancelling should leave the window in the same clean state.

Today the constructor connects `textEdited` on `edtQtdProAcab` to `choiceChanged()`, and `productChosen()` calls it at the end. `choiceChanged()` returns early unless `m_processed` is set. When it is set, it only disables `btnSalvar` and `btnValidar`. It does not close `lots()` or `cdsMatPrimDisp`, does not hide `GrpBxEstDisp` and does not show `GrpBxProdForm` again, and `m_processed` stays true. So the user sees lots and materials that belong to the earlier product or quantity, and the window still believes something was processed. `btnCancelarClick()` does its own cleanup: it calls `closeLists()`, clears the flag, disables the buttons and swaps the group boxes back. That is a second copy of the same reset, written slightly differently.

I want one routine, `dropProcessed()`, that undoes a "Processar" completely. It closes the lots and `cdsMatPrimDisp`, hides the stock group, shows the product form, clears `m_processed` and disables both actions. The trigger should not be hand-wired per widget. Watching `textEdited` only covers the line edit, and calling the check from `productChosen()` ties it to one signal path. The other windows in this change use a shared `SearchKeys` helper. It is given the widgets a search was keyed on, is told `searched()` when a search succeeds, and fires a callback when one of those widgets changes afterwards. I will build one over `DBLookupComboBox1` and `edtQtdProAcab`, with `dropProcessed()` as the callback. The explicit `choiceChanged()` hook and its connection go away.

In `BtBtnProcessarClick()` I mark the search with `m_choice->searched()` after both `reopenList` reads succeed. If either read throws, the keys are never armed, so a half-finished search cannot later be treated as valid. The mark comes before the `materials != stocked` branch, so both outcomes count as searched. In that case editing afterwards has to drop the missing-materials grid too, which `dropProcessed()` does because it closes `cdsMatPrimDisp`.

For cancel I close `products()` and call `m_choice->drop()`. I expect that to run the same reset through the callback, which would replace the duplicated lines. I need to check in `SearchKeys` that `drop()` really invokes the callback, and that it does so even when no search is pending. Otherwise cancelling before processing would skip the group-box reset. `closeLists()` is still used on `finished`. It probably also closes `products()` along with the lots, so I should confirm cancel closes the same set as before. I also need to check that the `m_processed` early-out is no longer needed, since the helper should only fire after `searched()`. The header needs the forward declaration, the renamed method and the `m_choice` member.

A test should run "Processar" and then type a different quantity. It should expect the lot grid closed, `GrpBxEstDisp` hidden, `GrpBxProdForm` shown, and "Salvar" and "Validar" disabled. A second test should do the same by choosing another product in the combo. A third should cancel after processing and check that nothing from the old search remains open or enabled. It is also worth pinning that editing before any "Processar" changes nothing.